Row definitions for exposed functions can drift out of sync. Each row carries a comma-separated string of parameter names, and nothing ties the count of those names to the real number of arguments. That is the argument list of the wrapped library function for generated wrappers, or the declared arity for hand-written ones. A missing or extra name is caught at run time at best, or it quietly gives wrong keyword binding. I want a mismatch to stop the build with a clear message, for both generated and hand-written rows. The way rows are written in the tables should stay the same.

Today VQ_WRAP and VQ_FUNC are pure macros that brace-initialise a ::vq::Row. VQ_WRAP expands ::vq::Wrapper<fn, __VA_ARGS__> several times to pull out entry(), flags, arity and meta, and it stringises fn for the library name. VQ_FUNC casts the impl to PyCFunction and passes the arity through unchanged. The params string is stored as an opaque pointer. Nothing compares the number of names in it to the number of arguments, so a typo in the name list only shows up later, or never.

The fix is to count names at compile time, using a constexpr count_params over the string literal, and to compare that count against something known at compile time. For generated wrappers that is the parameter pack of argument types. For hand-written functions it is the arity template argument. I'm moving the bodies into function templates, wrapper_row and function_row. Inside a function the count can be a template parameter and static_assert can use it, which a brace-initialiser in a macro cannot do. It also removes the repeated Wrapper instantiation spelling. The macros stay only for what needs the preprocessor: #fn and the reinterpret_cast of impl. Table sources should need no edits, since the macro names and argument orders are unchanged.

For wrappers I call a check_row<Named, Args...>() helper rather than a bare Named == sizeof...(Args). Some argument types probably don't take a Python name, such as out-parameters or injected context. Whether each Args entry consumes a name still needs checking against how Wrapper defines arity, and check_row has to encode that. For function_row a plain static_assert on Named == Arity is enough, and it carries a readable message. count_params must handle the empty string, giving zero, and it must agree with however prepare_meta later splits the string at run time. Otherwise the compile-time check and the runtime parser disagree about what a name is. I'm also declaring prepare_meta here so the Meta filling (parsed names, library name) happens once, separately from make_function.

A test should pin down that the existing tables still compile and bind. count_params should be checked with static_asserts on cases such as "", "a" and "a, b". Ideally there is a negative-compile check showing that a row with one name too few is rejected.